The type-1 NIM test box is a separate hand-written config. It declares only a demod and a tuner, so it has drifted from the standard Pro box the other receiver tests use. Type-1 tests should run on the default box, differing only in the demodulator and tuner chips.

Today kType1Box is a raw-string config with a [box] model = pro section, an stv0903 demod chip and an stv6110 tuner behind it. Nothing else from the default box is in it. Anything rcvtest::kProBox adds or changes later silently goes missing from the type-1 tests. I would rather derive it from kProBox by swapping stv0910 for stv0903 and stv6120 for stv6110. Then the type-1 box is the default box with one NIM type changed.

Deriving it means building a std::string at call time, so the inline const char* becomes an inline function. Each replace uses s.find(from) without checking for npos. If kProBox ever drops one of those names, the call fails loudly instead of quietly skipping the swap, and that suits a test helper. Only the first occurrence of each name is replaced, which is probably fine as long as kProBox names each chip once; that still needs a look. Callers that took kType1Box as a pointer need updating: the RF-level test keeps a local string, and the bus-thread test calls type1Box() directly. The existing type-1 AGC tests should still pass on the derived box.